When the program runs as the portable edition, or on a machine with no readable machine id, the number that encrypted settings are keyed on is fixed in the build and cannot be changed. A settings file written under different fixed numbers therefore cannot be read. I want the settings themselves to be able to supply these two numbers: "PortableMachineSerial" and "UnknownMachineSerial" in section "Config", in decimal or in hexadecimal after "0x" or "$". When a value is missing or malformed, the build's own number should still apply, so existing setups keep working unchanged.

Today GetMachineSerial returns the constant PortableMachineSerial in portable mode. Otherwise it tries /etc/machine-id and then D-Bus's copy, and falls back to the constant UnknownMachineSerial. MachineSerialFrom repeats that logic for tests but takes only one id file, so the two can drift apart. I'll make the two numbers functions of a settings store. Both take the store as an argument rather than always reading the global ProgramSettings. That matters because TSecretSettings encrypts into its own FStore, and the number should come from that same store, so Read and Write there will pass FStore. The existing no-argument entry points will delegate to ProgramSettings. GetMachineSerial(Store) will become a thin call to MachineSerialFrom with the two real paths, which then takes a QStringList, so tests exercise the same code path. The header only needs a forward declaration of TOrvOtionsRW. The build's defaults move to a separate header.

Parsing is where the edge cases live. I'll trim the text, strip "0x" (in any case) or "$", and switch to base 16. I then need toUInt to succeed, and I also check that every remaining character is an ASCII digit of that base. This rejects signs, inner spaces, non-ASCII digits, a bare "0x", and values past 32 bits. Any failure yields the build's number rather than zero, so a typo never silently changes the key.

Tests should pin down several cases: decimal and both hex forms read correctly; empty, garbage, negative and overflowing text fall back to the built-in number; portable mode ignores the id files; the id files are tried in order and the unknown number is used when none can be read. They should also check that a secret written through TSecretSettings round-trips under the number its own store gives.